Disabled captions don't match across the classic look. A disabled push button shows embossed text: a solid shadow copy with a highlight copy one pixel down and right. A disabled radio button just draws its caption in gray text, and a disabled label draws its own two-colour version that may not stay solid with a smoothed face. Disabled labels and radio buttons should be embossed exactly like the push button.

Today RadioButton::PaintRadio only switches the text colour to clGrayText when disabled. Label::DoDrawText draws a clBtnHighlight copy offset by (1, 1) and then the clBtnShadow copy, each through a plain DrawText. If the face is smoothed, that can leave blended edge pixels. I want both controls to go through the classic look's disabled-text drawing, which the push button probably already uses (I still need to check this). Then all three share one routine and can't drift apart. For the label I return straight after the embossed draw. The enabled path keeps Font().Color.

The push button test already checks the emboss with an inline pixel loop. Copying that loop into the label and radio tests would repeat it twice, so I'm lifting it into ControlsFixture as a helper. It takes the client area, the background colour, and minimum counts. Every pixel in the area must be the background, the highlight, or the shadow. Every highlight pixel must have a non-background pixel up and to its left. The shadow and highlight counts must reach the minimums. The button's old strict limits of more than 50 shadows and more than 20 highlights become minimums of 51 and 21. The button passes clBtnFace as the background. The label and the radio button pass their own Color(). The assertion message also prints the offending colour in hex, which makes failures easier to read. The new tests use a large Tahoma caption so the counts are meaningful.